The device-link code still carries names in the old style: PascalCase free functions and methods such as BuildDeviceFrame, SearchRequestText, SetParametersText, RestartRequestText, ReadSearchReply and UdpEndpoint::SendDatagram, a TMyBuf frame type, and window names like TForm1 and Button1. The rest of the project uses Qt-style camelCase and plain QByteArray. The lab/integration test needs to follow the renamed API so it keeps building and keeps exercising the same behaviour. Reading a search reply into a table row is now the device list's job rather than the link layer's, and the test should reflect that.

This test drives real UdpEndpoint instances against simulated displays. Today it builds a cached search frame of type TMyBuf through BuildDeviceFrame({}, SearchRequestText()). It sends that frame and other requests with SendDatagram, and it turns each incoming datagram into DeviceRowCells with ReadSearchReply from devicelink/replyreader.h. Nothing about behaviour is wrong. The problem is that the API is being renamed across the project, and this file would stop compiling against the new names.

The other files already use the new names. The frame tests declare const QByteArray frame = buildDeviceFrame(...). The companion integration test uses sendDatagram, setParametersText, restartRequestText and readDeviceRow, and it includes devicelist/devicerow.h in place of replyreader.h. The main window does the same. So I take the new spellings from those call sites instead of guessing them. I swap the replyreader include for devicelist/devicerow.h, because that is where reply parsing now lives. I change searchFrame() to return a static const QByteArray. Keeping a TMyBuf alias around would only preserve the old vocabulary, so I drop it from this file.

I keep the semantics identical. search() still connects to datagramReceived through a context QObject. It still keys replies by (*cells)[MacTextColumn] and counts them. It still returns an empty map with a warning when sendDatagram reports a failure. sendDatagram has to keep returning std::optional<QString>, with std::nullopt on success. The assertions compare against the exact messages "Could not bind socket. Address and port are already in use." and "Socket Error # 10051\r\nNetwork is unreachable.", so the rename must not touch those strings. The port-in-use case must still return the same failure from open() and from a send on the second endpoint. The lonely-network case must still fail on a send without any explicit open.

Other code probably needs a look too. Any remaining caller of the old names, and the build list entry for replyreader if it is removed or moved, would need to follow along. The main window and the other tests are already being changed together with this file. Whether devicerow.h also supplies DeviceRowCells and MacTextColumn for this file needs checking; the companion test includes the same headers and uses both.

There are no new tests to write, since this is a pure rename. The existing ones already pin down what matters. Requests addressed by MAC must reach only the right display, as the simulator log lines confirm. A parsed row must still carry the MAC text. And the failure strings must come through unchanged. If these still pass after the rename, the refactor has not shifted behaviour.